The chart-rendering caller reaches into the chart document's public fields. It sets the first plot record's style directly and reads the rendered bitmap as a raw member. Now that the document keeps its state private behind accessors, this caller has to use that interface to select candles and fetch the rendered bitmap. Otherwise it no longer builds.

In ChartRun, the run opens a chart and then picks candles by calling SetStyle(4) on PlotList[0]. After RenderChart it casts *chart->Bitmap to a QtImageSurface, converts it to an indexed image, and either writes a GIF or returns the encoded size. ChartDocument's members are becoming private (data_file_, bar_offset_, prices_, plot_list_). PlotList and Bitmap stop being usable fields, so both uses here break. The document offers SetChartType for choosing the style, which is better than reaching into the plot list, and it exposes the bitmap through an accessor. I'll call both. I'll also put the message_sink include back in alphabetical order after day_number.

Behaviour should stay the same. Type 4 is still candles, and the early returns when opening or rendering fails don't change. I should confirm that SetChartType(4) sets the price record's style the same way SetStyle did, and that Bitmap() returns something dereferenceable after a successful render. A test should check that the GIF output is the same as before.